The register read/write routines and the serial link sit behind free-standing global functions. That makes the link implicit: code cannot say which link it talks through, and the upload path and tests depend on hidden shared state. The link should instead be an explicit object that callers name. The fuzz checks must follow.

In this fuzz harness, check_read and check_write call the free functions read_registers and write_registers. They then accept LINK_OK, LINK_COMM_FAILURE, LINK_EXCEPTION or LINK_REPLY_FAULT as the return code. Elsewhere in the project the upload code now takes a Link& and calls link.write_registers and link.read_registers. The engine and session tests call controller.open, controller.comm, controller.is_open and controller.read_registers. So the global functions are going away in favour of members on a link object, and this file has to follow or it stops compiling.

The smallest fit is to call controller.read_registers and controller.write_registers, matching the other tests. That keeps the fake::Link set-up the same. Threading a Link& parameter through check_read and check_write would also work, but I see no need for it here. Everything else stays as it is: the UNTOUCHED sentinel, the exactly-sized heap vector that lets ASan catch overruns, and the accepted return codes. I should still check that controller is declared where this harness can see it.